When a BMC misbehaves, the remote Redfish path can hang or swallow memory today. It may answer far too slowly, send an endless or oversized answer, or just never finish. Then the whole run stalls or ends as an ordinary failure that looks like a refused connection. The run needs a deadline, counted from its start, and the user should be able to set it on the command line. An answer that is too large, one that trickles in too slowly, and a run that passes the deadline should each stop the run with a clear message. Each should also get its own exit status, so scripts can tell these cases apart from a plain failure (1) and a bad command line (2).

Right now RedfishClient::Request builds a curl config and calls RunChild with no bounds at all. Whatever curl prints is taken in full, and the child runs for as long as it likes. The only thing the caller gets back is the output, the exit status and stderr. A BMC that drips bytes forever or streams an endless body ties up the run, and when curl does give up, the result reads like any other transport error. BmcAccess holds only host, user, password, CA file and pinned key, so nothing about time or size gets from the command line to the client.

I plan to add a limits value to BmcAccess, taken from the deadline the user gives. It counts from the start of main and is passed through RedfishBackend. Request then gives RunChild an output cap and the deadline. It also sets curl's own max time to the smaller of the per-request bound and the seconds left plus two. That way, at the deadline our own check ends the child and names the cause, not curl's generic timeout. If no time is left, no child is started at all. I want the judging of a finished run kept in a pure static function, BreachOf, that takes the ChildResult, the request text and the limits, so I can test it without a BMC.

The order inside BreachOf matters. A passed deadline wins, because a deadline kill can happen in the middle of any other state. Next comes a too-large answer: either we cut the output ourselves, or curl exits with 63 on an announced size. Exit 28 is tricky. curl uses it both for "Operation too slow" from the low-speed bound and for "Operation timed out" from the per-request max time. Only the first is a breach, so I check the stderr for "too slow". The second stays an ordinary failure, as do a refused connect (7) and success (0). After a breach the client remembers it, and every later request fails at once with the same words, so a run doesn't keep hitting a broken BMC. For anything other than GET, the message should warn that the request may already have reached the BMC.

Each breach maps through BreachStatus to its own exit code: 3 for too large, 4 for too slow, 5 for the deadline. main asks the backend for the breach after Execute. HidePassword now also has to skip the values of --deadline and --password-fd. Error text printed on a parse failure goes through PrintableText. Every existing RedfishClient construction in the tests needs the new trailing limits field, so the brace initialisers get an extra empty element.

The test should feed BreachOf hand-built ChildResults. I want a deadline case, both too-large paths, slow versus timed-out curl 28, a connect failure and success. For each breach, the message must contain the request ("GET /redfish/v1/Systems") and the wording with the limit values, "deadline of 7 s", "larger than 8 MiB" and "slower than 100 bytes/s for 60 s", and BreachStatus must be non-zero. The exact codes 3, 4 and 5 should be pinned too.